The HTTP client hands callers too little to judge a failed or throttled reply. A response's header fields are thrown away, so a registry client cannot read things like Retry-After or rate-limit fields. A refused or unresolvable connection is lumped in with every other transport fault. The only failure text is libcurl's message, which may name the host and port, so it is unfit to show a registry's user. I want the final response's fields available by case-insensitive name, with redirect hops left out. I want connection failures told apart, and a short failure text that never names the address.

Today on_header does two jobs. It keeps the reason phrase of the last status line, clearing it whenever a new "HTTP/" line arrives, which is how redirects are handled. When the blank line comes, it judges the head. Every other header line is returned without being looked at, so Head carries status, reason and content_length but no fields. On failure, perform builds an Error from errbuf, or from curl_easy_strerror when the buffer is empty. kind_of maps only a timeout and a partial file; everything else becomes transport, including a refused connection or a host that cannot be resolved.

For the fields I'll keep a vector of name/value pairs on Transfer and clear it in the same place the reason is cleared, when a status line starts. A redirect's own fields then vanish once the next response begins, and only the final response's fields survive. head() copies them into Head. Head::header looks up the first field with a matching name, ignoring ASCII case, and returns a string_view into the stored value. Keeping the raw order in a vector, not a map, preserves duplicates and arrival order, and the lookup cost does not matter at these sizes. Lines without a colon are dropped, and so are lines with a colon at position 0. Lines starting with a space or tab are folded continuations, and I'll drop those rather than try to rebuild them. Values are trimmed of leading spaces and tabs and of trailing CR, LF, spaces and tabs. The status line itself must not be stored as a field, and the blank terminator line is never stored either.

For errors I'll add a code_text beside text. For curl failures it is curl_easy_strerror(code), the library's fixed one-line description of the code, which should never contain the address. Errbuf can name the host and port, so text stays the log message. Our own failures (cancelled, too_large, client) carry no address, so a small helper can set both texts to the same string, and every construction site then goes through it. There are several: the init failure, too_large in perform, the overflow in stream_lines, and cancelled_error. Adding the field to Error probably shifts aggregate initialisation elsewhere, so any other place that builds an Error still needs a look.

The new connect kind covers CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT. Callers such as the registry modules can then treat an unreachable service differently from a broken exchange. Anything that switches on Error::Kind exhaustively will need the new case. The header doc comment for transport should stop promising that refusals land there.

Tests should pin several things down. Field lookup must ignore case, and a padded value must come back trimmed. A missing field must give nullopt. After a followed redirect, the redirect's own field must be gone while the final content-type is present. A refused connection must now report the connect kind. The code_text of both a refused request and a timed-out one must be non-empty and contain neither the loopback address nor the port.

One edge case: on_header gets data that is not null-terminated, which is fine since I only use string_view over data with size*n. Any keep_field work must happen before the early return for non-blank lines, and status lines must be skipped there.